Playback should refuse a camera track bank that is not whole and sound, instead of playing whatever can be made of it. A truncated file, an empty file, trailing bytes after the 64 track records, a key value that is NaN or infinite, or keys whose times run backwards should each fail the load. The failure should carry a message naming the track, key and values at fault, and should leave every track empty rather than half-filled. Damaged banks otherwise produce erratic camera motion with no hint of why. Valid banks, including keys with equal times, must still load.

A bank is a fixed layout: 64 track records (trackBankSize), each an int32 key count followed by that many keys of four floats (x, y, z, time) and an int32 mode, so 20 bytes per key. The playback read needs to check this layout strictly. Whatever reader playback uses today still needs a look. It probably stops quietly at a short file, ignores trailing bytes and accepts any float. Each of those lets a bad file reach the camera as junk motion. The editor is a different matter. Banks are made there, and readStartBank already starts from empty tracks and reports "cannot open" when it cannot read a bank. So the strictness belongs on the playback side, in readPlaybackBank.

The reader should check, in order, that all 64 records are present, that each claimed key count fits in the bytes left, and that nothing follows the last record. Then it checks each key: every component finite, and the time no earlier than the previous key's. The order check must be "earlier than", not "not later than", because equal times are legitimate. The good bank in the test has two keys at time 2 and must load with count 3. The messages should be exact enough to act on: "the file ends after 0 of 64 track records", "track 0 claims 1 keys but only 16 bytes are left", "1 byte follows the 64 track records", and per key "track 0, key 1 (1, nan, 3 at 2 s): not a finite number" or "...: earlier than the key before it". Printing the key values, with nan and inf spelled plainly, tells the user which key is at fault.

On any failure, every track must end with count 0, not the tracks read before the fault. I can either parse into scratch storage and copy on success, or clear all tracks on each error path. Parsing into scratch is harder to get wrong.

The test writes banks byte by byte with a small helper that puts track 0's keys, then 63 empty counts, so it does not depend on the writer. It first loads a valid bank. For each damaged case it fills the tracks with fillBank, expects the read to fail, checks that the error starts with the expected text (rfind at 0, so detail may follow), and checks every track's count is zero. The cut case takes a one-key bank down to 20 bytes, leaving 16 after the count. The long case appends one byte. NaN and HUGE_VALF cover non-finite values in a coordinate and in a time. A 5-then-2 pair covers time order.